A rip from the main window never checks its tracks against the AccurateRip database. It also has no verified mode. With Verify on, a fast Burst read that the database confirms should be accepted. A track the database does not confirm should be read again in Paranoid mode. The log should say what the database reported and which read path each track took. The command-line ripper is getting the same behaviour, and the GUI should match it.

Today convertRow in the main window does everything inline. It clears m_grabFailure, calls GrabToFile on a partial path, waits, closes the audio file and stores lastGrabReport into the entry, throwing ComponentError on failure. Nothing judges the copy, and the grab mode is always whatever applyGrabOptions set from the settings. The command-line Ripper now takes an AccurateRipAnswer and a verify flag, judges each copy and re-reads unconfirmed tracks in Paranoid mode. The window class needs the same pieces.

I'll split the row work into three steps. grabRow grabs into the partial and throws on failure. judgeRow returns the verdict and writes it to the entry and to the status cell's tooltip. verifyRow re-grabs into the same partial in Paranoid mode when the verdict is missing or not accurate. The declarations go in this header. I'm also adding an optional m_accurateRip member, since the database is asked once per run in ConvertChecked, not once per track. That needs the AccurateRip header and <optional>, plus a forward declaration of RipTrackRecord.

ConvertChecked switches to Burst for a verified run, so the stored mode has to come back on both the normal path and the exception path. Edge cases are a lookup with no answer, which should be treated as unconfirmed, and a stop that happens during the re-read. Tests should pin down three things: a confirmed track is read only once, an unconfirmed one is read a second time in Paranoid mode, and the grab mode is restored after the run.